Sound always plays at full level and never stops on its own. The player cannot turn music and effects down or mute them, and any such choice would not survive a restart anyway. When the window is minimised, music and effects keep playing in the background. What is wanted: a single player volume from 0 (silent) to 10 (full) that covers music and effects together, plus a mute switch. Both should be kept in the settings file and applied at start-up. Every sound should also pause while the window is minimised and carry on when it comes back.

Today the sound store keeps its handles, whether an audio device is open, and the last music handle, but nothing touches the mixer's level. Every channel and the music play at whatever the mixer defaults to. The state now carries a Settings record that is written to settings.ini on every change. The window code is gaining minimise tracking that calls a PauseSounds hook. So this file has to provide that hook and the volume and mute entry points the public header declares: SetVolume, Volume, SetMuted and IsMuted, with kMaxVolume set to 10.

For the level, I map the setting straight to the mixer range: mute gives 0, and otherwise it is volume * MIX_MAX_VOLUME / kMaxVolume. I apply it to all channels with Mix_Volume(-1, …) and to the music with Mix_VolumeMusic. Setting it per chunk when each sound is loaded would also work, but that would miss sounds that are already playing and spread the logic around. One global level is simpler. ApplyVolume returns early when no audio device is open, so the headless back end only keeps the numbers. InitSound has to call it once the device is open, or a saved volume would be ignored until the first change. SetVolume clamps to 0..kMaxVolume. Both setters do nothing when the value is unchanged, so StoreSettings does not rewrite the file for no reason.

Pausing uses Mix_Pause(-1) and Mix_PauseMusic, and resuming uses their counterparts. A paused flag stops a repeated call from doing anything, which matters because several window events (restored, shown, exposed, focus gained) all report "not minimised". InitSound clears the flag. Headless has no mixer. There I record "pause" and "resume" sound events with an empty path. On resume I shift each sound's started_ms forward by the time spent paused, so a sound played once does not count as finished while it was paused. That means I keep the clock value from the moment of pausing.

A test should pin down that SetVolume(-3) gives 0 and SetVolume(99) gives 10, that the settings file changes only when a value really changes, and that SetMinimised(true) twice logs a single "pause". It should also check that a one-shot sound still reports playing after minimise, a wait longer than its length, and restore, as long as its remaining time has not run out.